When the mouse rests on a course cell in the course-plan grid and a click there would cause several errors, the tooltip lists them as plain lines run together. That is hard to read. Multiple errors should be visibly separated as bullet items. A single error should still read as a plain sentence.

Today `Zellentipp` calls `Klickfolge(reihe, spalte)` and collects each message's text, minus its first two characters, into a `QStringList`. It joins that list with newlines. With one message this reads fine. With several, nothing shows where one message ends and the next begins, especially if a message wraps. So I keep the result of `Klickfolge` in a local reference instead of calling it inside the loop. When it holds exactly one entry, I return that text directly, with no bullet. Otherwise I prefix each entry with "• " before joining.

Some edge cases matter. When there are no messages, the list stays empty and the tooltip falls through to the name plus half-year abbreviation, same as before. The earlier returns for locked cells and for the name case are untouched. A test should check three things: a cell with one pending error shows the bare text; one with two errors shows two bulleted lines; a cell with no errors shows the name text.